Across the layout definition files, the `LayoutDescription` constants are named by copying the uppercase Portuguese file name they produce, such as `CADASTRO_GERAL`. These read like macros and hide what the layout is. Rename each constant to a descriptive English name in normal C++ style. The produced layout names and the registered output must stay exactly the same.

Today each layout is a namespace-local `const LayoutDescription` in an anonymous namespace. Its variable name repeats its `.name` string, for example `CADASTRO_GERAL` and `CADASTRO_GERAL_SOCIO`, and `registerLayouts` receives their addresses. The all-caps names look like preprocessor symbols and only restate the string. In this file I rename them to `GeneralRegisterLayout` and `GeneralRegisterPartnerLayout`, following the same English-noun-plus-Layout pattern as the other layout files. I leave the `.name` values untouched, because those strings drive file output and the registry.

Because the constants live in an anonymous namespace, their names are only used within their own file. So the places to update are the `registerLayouts` call and any in-file readers, such as `justification::layoutFields` reading `.fields()`. Strings passed elsewhere, like the one given to `registerPreviousStatement`, stay as they are. A check should confirm that the set of registered layout names, and the fields for each layout, stay identical before and after the rename.